In the configuration dialog, picking the Font Size entry that is already shown does nothing. The size is not stored and the "Please restart application" remark does not appear. Any pick in the Font Size box, the shown one included, should store that size and show the remark, so users are not left unsure whether their choice took effect.

Today fillFromSettings fills the font combo box from kFontSizes and calls SetSelection on the entry that matches the stored size, falling back to 8. OnFontSize reads GetSelection, stores the size, and shows the remark. Under GTK a pick is reported only when the box's active row changes. When the user picks the row that is already active, no event fires, so OnFontSize never runs. A synthetic wxEVT_COMBOBOX would hide this, which is probably why current tests pass. Re-selecting inside the handler cannot help, because the handler is never reached. My plan is to show the entry's text with no active row: select the entry, then set wxNOT_FOUND, then ChangeValue to the entry's string. That makes every pick a change, and I expect the popup still opens at the shown entry.

I'll put this in a private helper, showFontEntry. It is used at fill time and again after each pick, so a second pick of the same size also fires. OnFontSize must still call the helper when m_frame is null. The header comment on kFontSizes should say that any choice stores its size. Existing tests that check GetStringSelection have to check GetValue instead, since nothing is selected any more. A new test should pick through GTK's own set-active call, using each stored size, including an out-of-range one that shows as 8. It should then pin down that the size is stored and that the remark appears on every pick.